When the controlling terminal goes away, SIGHUP is not treated as a stop request, so the service ends without a clean shutdown. SIGHUP should stop the service the way SIGINT and SIGTERM already do: the body stops the engine and the program exits with 0.

In this file, stop_requests builds its asio signal set from SIGINT and SIGTERM only. It waits asynchronously on them and passes any arrival to the control callback as a stop request. That callback runs on a thread of its own while the body runs on the caller's. SIGHUP is not in the set, so it probably falls through to its default action and the process dies without the engine being stopped. The cleanest fix is to add SIGHUP to the set's constructor arguments and update the comment. The handler does not branch on the signal number, so it needs no other change.

The Linux service body has its own stop_signals class built the same way, and it needs the same addition so that the two paths agree. The comments there and in main also name the signals and should be updated. Tests should send SIGHUP alongside SIGINT and SIGTERM, both to stop_signals and to the dev-mode program. They should pin down that the run ends, that the signal number comes through, and that the exit code is 0.